If the session file is replaced by a different file partway through taking a snapshot, the copy keeps retrying instead of failing. Every retry finds the same foreign file, so it never succeeds. It should report that the session moved. Tests also need a way to act on the source right after the main file is locked.

At the end of the snapshot step, the code checks `FolderHolds(folder_.get(), leaf_, main_.id)` and returns its result. A false return probably tells the caller to try again, just like the early return when the journal has vanished. That retry makes sense for a journal that came and went. It makes no sense when the leaf now names another file, because that file will still be there on every later try. So I will call `ThrowMoved(given_)` when the check fails and otherwise return true. This fails the same way as other moved cases, and it avoids guarding the retry loop with a counter.

To test this, I need a point where the main file is open and locked and its header read, but the journal and log are not yet opened. That means a new `CopyStep::kMainLocked` placed right after `InWalMode(header)` and before `OpenSide("-journal")`. A test should replace the file at the name at that step and expect the moved error rather than endless retries. Alongside this, the session writer gains a `writer_turns` table, where each commit changes a page its predecessor did not. `WriterState` should then report any such row that disagrees with the notes, so the tests can catch a copy mixing two commits.